When blocks are exploded (EsplodiBlocchi 1), the limit on drawn blocks counts entities. A single large entity repeated across a huge array still produces billions of nodes and runs almost without end. The limit should follow the real amount of output so that such drawings stop promptly.

Right now the reading state holds drawnEntitiesLeft. It is set to the drawing's byte count, and never below kMostDrawnEntities. Take() subtracts one for each drawn entity and one for each array place. The trouble is that entities vary enormously in size. A block holding one polyline of 5000 vertices, inserted into an array of a million places, uses up one unit per place while writing a vast amount of text. I plan to switch the counter to bytes, so I am renaming the field to drawnBytesLeft and updating the comment beside it.

In BlockDrawer, Take will charge the bytes that WriteCarriedEntity actually adds to text_. Each array place will cost a fixed kPlaceBytes, so an array of an empty block still runs out. The starting budget will come from a helper that multiplies the drawing size by sixteen, guards against overflow, and applies a minimum. Because Take now fails when bytes > left, one oversized entity stops the drawing even though some budget remains. A test should check that a large array of a many-vertex polyline stops with the message, and that an empty-block array also ends.